When the landlord shows his hand during a game, the server sends it again as a deal message. The table treats that like the start of a new game: it replays the deal animation and the deal sound. The player can then be on turn while the hand is still being dealt out, and the sound plays for no reason. Only a new game's deal should be animated with its sound. A deal that arrives later in the game should show the full hands at once, silently. The table tests should check this through the real table view wiring.

Today the hand model's part in the table view exists only inside the test file, as THandView. It derives from TRecordingGameView and forwards to TTemplateUserCard. On every TPacketAnswerDealCard it calls FHand.Deal(Packet.Cards), whatever the packet's state. On a discard turn it calls HintReset. On a discard it clears the selection if the seat is local, and then calls ShowLastTurn(false). Deal starts the dealing animation and its sound, and nothing checks the packet's state field first. So the landlord's shown hand, which arrives as a deal while cards are being shown or played, restarts the animation. I expect the real table view has the same unconditional call, but I need to check that.

The cause is that a deal message means two different things. In TGameState::Dealing it is a new game and should be animated. In ShowingCards or Discarding it only brings the hands up to date. My plan is to move the hand wiring out of the test into a real view class in cardview, which the test then includes and uses as HandView. That class decides from Packet.State whether to start the animated deal or to set the hands at once. I could patch the test helper instead, but then the test would only prove its own copy of the wiring. Moving it means the test covers what the client actually runs, and THandView goes away.

This lands together with the view interface change. Each OnGameMessage and OnUserReady now takes a TReactionStep, BeforeRefresh or AfterRefresh. TRecordingGameView records the step as either "OnGameMessage" or "AfterRefresh". Starting the deal belongs before the refresh, so the refresh already sees the dealing state. The new class has to override the step-taking signatures. It should act only on the step that fits each reaction, so nothing happens twice. Clearing the local selection also belongs before the refresh, as the interface comment says. I will check where hint resets and hiding the last turn belong.

For edge cases, a non-new-game deal must leave Hand.Dealing() false. It must also play no deal sound, even with sound on and the sound file present. Whether a dealing animation already running should be cut short by a later deal probably needs a look. Between games, a WaitReady game state should bring the hand back to a state where the next deal starts cleanly.

The test rename says what it now pins down: only the new game's deal is animated with its sound. It loops over Dealing, ShowingCards and Discarding under SCOPED_TRACE. Each pass sends the scene, clears the recorded sound commands and sends the deal with the given state. It then checks three things: Dealing() matches whether this is a new game, a command naming 发牌.wav appears only for the new game, and Counts() is {1, 1, 1} for the animated deal or {17, 17, 17} otherwise. The {1, 1, 1} is probably the first card of the animation in each hand. Each pass ends with a WaitReady game state so the next one starts fresh.

The other tests in the file that used THandView should keep passing with the real class. That holds if it keeps the same reactions: it sets the local seat on the hand, refreshes the hand last, resets hints on a discard turn, clears the local selection on a discard and hides the previous-turn view.